The probe meter's test switch and counters live as namespace-level globals. The switch is a plain shared bool, and the counters are thread_local per calling thread. Turning the switch on or off in a test or benchmark therefore affects every agent in the process. What gets counted depends on which thread ran the session, not on which agent or session it belonged to. Tests that run sessions in parallel, or want counts per setup, cannot isolate them. The switch and the counters should belong to the agent's environment, so each setup configures and reads its own.

Right now ProbeMeter::Exceeds checks the global g_measureEveryProbe. If it is set, the method decides both the linear way and the exact way, bumps g_comparedDecisions, counts any disagreement in g_measureMismatches, and returns the exact result. _ExactExceeds bumps g_exactMeasurements, counts a mismatch when the regenerated length differs from m_xmlLength, and tracks g_maxWireExcess. The switch is shared process-wide and the counters are thread_local. That mix is the problem: a benchmark flipping the switch leaks into anything else running, and counts are split by thread rather than by agent.

The meter already holds m_agent, and the agent has m_pEnv, which already carries per-run test state such as dump counters. So I'll put a ProbeStats struct on Environment and read it through m_agent.m_pEnv->probe. It holds the switch, comparedDecisions, mismatches, exactMeasurements and maxWireExcess, and maxWireExcess keeps its -1 << 30 start. I could keep the globals and just drop thread_local, but that would make the data races worse, not fix them. Stats keyed by agent would not let a test sum counts across sessions. Each counter keeps its current meaning, and the header comment should move to Environment.

The definitions in this file and the extern declarations in the header go away. Every user then has to change. The stop-point test drives many sessions, each with a fresh agent, and expects totals. It needs one shared environment installed into every MeasuringAgent, probably through engine::Access::SetEnvironment, so the counts still add up. The benchmark sets the switch on its own agent's environment, probably via Access::Env. The existing tests pin the behaviour down: across 60 random seeds per codec there must be zero mismatches and more than 1000 compared decisions, the WBXML excess must stay within kWbxmlSlack, and large messages must need no exact measurement.